Settings dialogs are opened through one process-wide name-to-form table that any code can register into or read from. Tests have to re-register or clear entries by hand so that one case does not leak into the next. Each main window, and the pages it hosts, should own its own set of dialog makers. Opening dialogs and greying out menu items should look the maker up there.

Today the page popup handlers such as PopFunKeySetClick and PopBuzzerSetClick call the free function kes::RunForm with the host's prompt and window. Menu and popup enabling goes through kes::CommandFormReady. Both read a global table filled by RegisterForm in InstallSettingCommands. Because that table is global, a test that registers a maker for "TPgJump" has to clear it afterwards, and two main windows would share registrations. I want the registry owned by TKhm as a member, Forms. Pages reach it through a new const accessor on the page host interface, Forms(), because pages only know their host and not the main window. Passing the registry into every handler would be noisier. Keeping a global with a reset hook would not fix the sharing between windows.

Every caller has to move together. That covers the page popups here, the page-jump popup, TEditPage::SetPopEnabled, the main-window page and format commands, and the setting commands that register the makers. The test double of the host must implement Forms() too. Call sites keep the same arguments: the caption pointer and the setup lambda that sets "RecordIndex" still go through. A test should pin that a command is enabled only while its form is built in that window's registry. The manual reset at the end of that test can then go, since each fixture's window has its own registry.